The test driver builds a plain QApplication in its main process and in both kinds of child process, while the program itself runs under its own application class. The tests therefore don't run under the same application setup as users do. That matters most for the long-log child, which is meant to measure the program's real loading behaviour.

Today the driver makes a QApplication in three places. The first is runChild, which runs a bare main window or the program. The second is runLongLogChild, which loads a long log and prints its figures as name=value words. The third is main. Anything the program's CorvexApplication sets up is missing from all three. Whatever that covers (event handling, registrations, application-wide state) probably lets the test processes drift from the real program. That matters now that the way IntervalRecords are handed from a job's thread to the main thread is being reworked, so a long log's records are moved there rather than copied.

I'll swap the type at all three sites, not just in main. The children are separate processes that each build their own application, so changing main alone would leave them on the old class. I still need to check that CorvexApplication's constructor takes argc and argv the way QApplication's does. The existing tests, run unchanged under the new class, should pin this down, the long-log child's reported figures above all.